The test that checks the shared parameter lists (the CC-modulation table, the morph table and the random-patch list) is pinned to exact positions and counts. It expects the main cutoff in the first CC row, pre-filter B's glide in row 26, pre-filter A's cutoff at morph row 11, particular params at morph rows 53 and 59, and exactly 26 random parameters. Any parameter added to or reordered in these tables breaks the test even when nothing is wrong. The test should check the properties that matter, so that growing the tables does not mean editing magic numbers.

Today the test reads kCcModParams[0] and [26] and kMorphParams[4], [53] and [59] by index. It counts frequency rows and expects 3, looks up morphRowOf(par_preFlt_A_hz) and expects 11, and requires kRandomParams to hold 26 distinct entries. Those numbers only describe the current layout. The parameter list now comes from a single X-macro, where new parameters go at the end (the pt depth and tilt, the unbounded-filter gains). So the tables will keep growing, and every addition forces a rewrite of these literals without catching any real mistake.

The real rules are these. The frequency flag is set on exactly the three cutoffs (main, pre A, pre B), in both the CC table and the morph table. Circular blending applies only to par_main_saturation_type. Each cutoff appears in both tables, which I check with ccModRowOf and morphRowOf returning 0 or more. Every parameter that a random patch draws also has a morph row, because random patches fill the morph's points. I write the frequency and circular rules as per-row equivalences and stream the key from kParamKeys, so a failure names the offending parameter rather than an index. I build the cutoff set as a std::set and use contains, which needs C++20. That is probably already the language level here, but it should be confirmed.

I drop the uniqueness check on the morph rows and the count of 26 random params, since neither is a rule of the design. If duplicate morph rows matter, that belongs in a separate check. The existing check stays in place: the morph's own parameters, oversampling, the note-on switch and pt_variation must have no morph row. I add a short comment giving the reason. The benchmark comment and the curved-CC test are moving away from fixed counts in the same way, so this keeps the suite consistent.